The DbConnection query members carry short, cryptic names such as qrylist, serq, temp2, phq and bbb, so callers can't tell what each query is for without reading comments. Give them names that say their purpose. The names reported in error messages must stay exactly as they are today.

DbConnection holds seven Query members, each constructed with a string name like "qrylist" or "bbb". That name shows up in errors. The member identifiers match those strings, so only the trailing comments explain what each query does: the order list, the current order's lines, the new-order poll, account work, and so on. Names like serq, temp2 or bbb mean nothing at call sites in MainWindow, the command-line runners and the tests. I'll rename the members to orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader and outputLines. The constructor arguments keep the old strings, because error text and anything matching on it should not change. A header comment will note that each query keeps its own name for errors, and each member comment will keep its old name for cross-reference.

Every use has to follow. That means the constructor's initializer list, MainWindow's handlers and grid bindings, the confirm and poll commands, and the tests. Renaming the NewOrderPoll::run and OrderDetail parameters keeps the vocabulary consistent. Other users, such as the export and sheet code that probably uses phq, temp2 and bbb, still need a look. The build catches any missed member reference. A test should check that an error from a renamed query still carries its old name.